When the updater plugin offers an update, it keeps that offer in its own private list, keyed by an id it hands to the page. The shell's resource table never sees it, so "plugin:resources|close" does nothing to it. Offers also stay around for as long as the plugin runs. The updater's offers should live in the shell's resource table like any other resource. Closing one should make later download or install calls with that id fail as unknown. The updater should also keep working on its own, outside the shell, for example in tests.

Right now `UpdaterCommands` owns a map `entries_` guarded by `mutex_`, and it hands out ids from `next_rid_`. `check` puts an `Entry` there holding the offer and an empty package. `entry_of` copies the entry out. After fetching, `download` takes the lock again, looks the id up a second time through `args["rid"]`, and writes the package into the map. `install` reads the package from its copy. None of this goes through the `PluginHost`. So the shell's resource close cannot reach an offer, and nothing ever removes entries.

The cause is simply where the offers are stored. I want the commands to depend on a small table interface with `add` and `find`, and have the plugin back it with the host's `add_resource` and `resource<UpdateResource>`. Then a rid the page gets from `check` is a real shell resource, and closing it is visible to the updater at once. I still need a plain in-process table, `LocalUpdateResourceTable`, so `UpdaterCommands` can be built without a host. That keeps the mutex and counter that used to sit inside the commands.

Because the host owns the storage, I can no longer mutate a map entry in place. Each offer becomes a shared `UpdateResource` with its own offer, package and mutex. `resource_of` returns the shared pointer, `download` sets the package under that resource's mutex, and `install` copies the package pointer out under the same lock before taking `install_mutex_`. This also removes the second lookup after fetching. If the page closes the resource mid-download, the in-flight call still holds its pointer and writes into an object that is about to go away. That is harmless, and later calls see the id as unknown. A single table-wide lock would not work here, because the table is the host's and is not the commands' to lock.

The id check needs care. The old code converts to `uint32_t` and looks the entry up before it tests the value against `UINT32_MAX`. A value just above 2^32 is therefore truncated, so it can match a live id before the check rejects it. With the host handing out ids that are not small sequential numbers, that gets more likely. I'll read the value as `uint64_t`, call `find` only when it is at most `UINT32_MAX`, and answer "update_unknown" otherwise. Missing, non-object or non-unsigned arguments keep the "missing update resource id" error they give today.

The header has to declare the table interface, the resource type, and the new constructor taking a `std::shared_ptr<UpdateResourceTable>`. The plugin's `init` has to build the host-backed table and pass it in. The test host's `add_resource` probably also needs a look, so that its ids don't just start at 1 and hide the truncation problem.

The plugin tests should pin down three things. The rid from `check` exists in the host's resources. After `close_resource` on that rid, `download_and_install` answers "update_unknown". An id of 2^32 plus a live id, such as 4294967396 when the host's first id is 100, is rejected rather than matched. The existing cases (empty object, 999, the string "1") should still answer "update_unknown". The full check, download and install flow with progress on the channel should keep passing unchanged.